The SHOC and STOC-EPS national coordinators' mailboxes built into the program sit on a domain that looks real but that the project does not control. Both should move to a reserved example domain, so that no mail or saved address book points at a third party's domain.

Two inline constants hold the mailboxes: gstr_Adresse_Coordination_SHOC and gstr_Adresse_Coordination_STOC_EPS. The comment above them says the address book always holds the SHOC one, and a ticked STOC-EPS one is switched to the SHOC one. Both currently use the same outside domain. I keep the names and the switching rule and change only the domain part of each string, which stays a QStringLiteral. Making the addresses configurable would be more work than this needs. Every use outside the param tests already goes through the two constants, so the change stays local to the constants and those tests.

The param tests hard-code the SHOC address in the expected email.DOV contents and in the grid rows. Both places need updating: the case where empty rows are removed and the save/read-back case. They should still check that the SHOC row survives and keeps its selection marker. Address books saved earlier probably still hold the old addresses. Whether loading matches them still needs a look.